The page bridge is moving its page-side half out of the UI process and into a WebKit web extension that runs in each web process. Today the GTK backend never tells WebKit where that extension lives, so web processes start without it and page commands have nothing on the page side to talk to. The backend needs to find the extension folder beside the installed program and backend module, wherever that folder has been copied or updated to, and hand it to the web context before any page loads.

Right now GtkBackend::init builds the WebKitWebContext from a website data manager and sets persistent cookie storage, but it never calls webkit_web_context_set_web_extensions_directory. With the bridge's web-process half now shipped as a separate shared object, it has to be registered on the context before any web view is created. The other changes already put a web-extension folder next to the executable and platform-gtk.so: the e2e copy_program copies it in, and the installed-files list names it. So the folder to use is the one beside whichever file holds this code. That file is the backend module when it is loaded as a plugin, or the program itself when a binary links the backend directly, as a test or the page_side bench probably does.

I plan to use dladdr on a function inside this translation unit. It reports the file the code was actually loaded from, which covers both the module case and the linked-program case. The executable path from this_process would be wrong if the module ever sits somewhere else. I canonicalize dli_fname so symlinks and relative paths resolve to the real folder, then append bridge::kExtensionFolder. If dladdr fails, gives a null name, or canonical returns an error, I return nullopt and skip the call rather than point WebKit at a bogus path. The bridge then just does not work, with no crash. An end-to-end test should run the program from a freshly copied folder and after an update, and check that a page command round-trips.